The differential tests for the packed tree and for the sync answer each repeat the same loop. It draws generated projects, skips the ones that fail to load, packs and freezes each one, and counts how many loaded. I want that loop written once in the shared test support, so that the copy-back test and the sync-answer test cannot drift apart, and so that new tests can reuse it.

Both tests take a tree from the generator and call TLoader::LoadFromXML. They skip with continue when an exception is thrown, then build TCompactTree::FromDirectory and call Freeze. After that each does its own check and counts. The sync-answer test also pulls client trees from the same generator inside the loop. Because of that, the shared helper has to hand the test body the generator's stream as it stands, and keep drawing projects in order between calls. I'll add a template in the tree generator header that takes the generator, a count and a callable. It passes the callable the index, the project and the frozen compact tree, and returns how many projects loaded. That needs gtest, exception and the comparer headers included in the header.

One subtlety is the ASSERT inside a lambda. It only returns from the lambda, so the loop has to check ::testing::Test::HasFatalFailure and stop. The old loop stopped at the first failed ASSERT, and this keeps that behaviour. The caller's lambda may take the project as non-const, as the sync test does to build a TFrozenTree. The CompactTree test should still pass with more than 1000 of 1500 copied, and the sync test should still reach its answered count.